RFC 822 feed dates that carry no zone, or a zone name we cannot read such as "CEST", are read today as UTC. That shifts such items by hours for anyone not living at UTC. These dates should be read as the user's local time instead. ISO 8601 dates without a zone should stay UTC, and the documentation should say so.

The header comment says that both parseRfc822Date and parseIso8601Date read a zoneless date as UTC. For RFC 822 it also says an unreadable zone is dropped, so "Tue, 10 Jun 2003 04:00:00 CEST" comes out as 04:00 UTC. A feed that leaves out the zone most likely means its own or the reader's wall clock. Local time is the better guess for RFC 822, and it is also what most readers do. I keep ISO 8601 at UTC and say so next to that function. The shared sentence moves into the RFC 822 comment, and the results are stated as UTC. To build the local time I'll use a helper that makes a local QDateTime and converts it with toUTC. A time that local time skips, the spring-forward hour, comes out invalid, so it falls back to reading as UTC. The RFC 822 parser probably needs to call this helper wherever it has no zone offset.

The tests have to set a fixed TZ, Central European with summer time, and call tzset, so local time differs from UTC. They should check a summer date without a zone (13:00 reads as 11:00 UTC), a winter one (13:00 reads as 12:00), and the dropped-zone cases such as CEST, Etc/GMT+2, the long zone name and the year placed after the zone. All of these now land two hours earlier in June. An unknown zone in December should read as UTC+1. Dates that cannot be read must stay invalid.